Building the thumbnail index pages reads every source image's header again to size each thumbnail, even though the run's thumbnail step has already read those sizes. On large albums or slow folders this is wasted work. The pages should reuse sizes the run already knows, with the same output.

Today BuildThumbnailCell calls ImageUtils::GetThumbnailSize with item.fullPath and the limit from GetThumbnailLimit. That overload probably opens the file and reads its header, once per ticked row and per page build, separately from the thumbnail step. The context now optionally carries the sizes the image steps kept. So I want the cell to ask GetRunImageSize for the source's upright size and hand that size, not the path, to GetThumbnailSize. When the context has no sizes, or the path was never kept, it falls back to reading the header, so callers without a run still work. I still need to check that GetThumbnailSize accepts an ImageSize. I also need to check that the path-based version used the upright, orientation-corrected size. Otherwise width and height in the img tag would change.

Kept sizes are looked up by lexically normalised path, so item.fullPath spelled with "./" or a doubled slash still matches. The store is cleared at the start of each GenerateOutput, so a later run with edited files cannot pick up stale sizes. A test should show that the thumbnail cell's width and height match with and without kept sizes for the same file. It should show that a kept size is used over the header when present, and that a differently spelled but equivalent path still hits the kept entry.